When an aircraft's special action sends it to refuel, its refuel manoeuvre keeps a stale "route failed" mark from an earlier attempt. Today the manoeuvre is looked up and nothing is done with it. The flag should be cleared each time so the refuel rule can try again.

Right now AircraftSim::SpecialAction calls FindManoeuvre with ManoeuvreType::Refuel and throws the result away. The comment there says the flag is the manoeuvre's own to clear, but nothing clears it. So a routeFailed left over from an earlier failed route stays set. The refuel rule probably keeps treating the plane as unable to reach a dock, even after the player has ordered it to one. The fix is to include EconomyManoeuvres.h, dynamic_cast the result to RefuelManoeuvre and set routeFailed to 0.

The manoeuvre may be missing. A test expects it to be built only when the plane is simulated locally, and a maker may produce some other SquadManoeuvre type under that number. So I need both the cast and a null check. I reset the flag before the nearest-dock search, which means it is cleared even when no dock is found and we return early. A test should register a RefuelManoeuvre maker for type 15, set routeFailed to 1, run SpecialAction, and check that the flag is back to 0.